When a downloaded subtitle is deleted from the downloaded list and its cue file goes away, the player's saved sync shift, frame-rate correction and resume position for that subtitle stay behind. They are orphaned data and would be picked up again if the same subtitle ID were downloaded later. They should be cleared along with the cue file.

In commitDeleteRow, once the list no longer names the subtitle's IDSubtitleFile, cueService.deleteSubtitles drops the cue file. The player now keeps per-subtitle playback state in a PlaybackStateStore. For downloaded subtitles that state is keyed by the IDSubtitleFile, because setCurrentSubtitleDescription uses that as the state key. Nothing removes this state when the subtitle is deleted. I put the cleanup inside the same !stillNamed branch, so state is kept while any other entry still refers to that file. The store is built on listService.getDocumentDirectory(). I believe that is the directory the player's store reads from for downloaded subtitles, but I need to confirm that the two directories match. Like deleteSubtitles, I pass the ID with value_or(QString()).

A test should delete the last entry naming an ID and check that the store's read for that ID comes back as a default PlaybackState. It should also check that deleting one of two entries sharing an ID leaves the state in place.